Listing transactions from the command line gathers every row of the chosen view into memory before anything is printed. On a large file, say 100,000 transactions in the all-portfolios view, that means a long wait with no output and a large peak in memory. Rows should be printed as they are read, in the same order, columns and formatting as today. The command should also exit with a non-zero status when the table cannot be fully written. A leftover routine that reads every transaction in date order, and duplicates the view reading, should go if nothing uses it.

Today `viewRows` builds the query for a view, reads the portfolio and master-list names once into two hashes, and then pushes one `TxRow` per result row into a vector, filling `Portfolio` and `MLShortName` from those hashes. It returns the vector only after the last row. The list command then turns that vector into a `QList<QStringList>` and prints it, so the whole view sits in memory twice. `allTransactionsByDate` runs a similar full read ordered by Date and Sequence and copies each field into a `TransactionRec`. It repeats the read logic, and I need to check whether anything still calls it before I remove it.

I will move the loop into a function that hands each row to a callback while the `Query` is still open, and keep `viewRows` as a thin wrapper that collects the rows, so existing callers and tests stay the same. A callback is simpler than an iterator type here, because the query's lifetime stays inside one function. The callback gets a non-const `TxRow&`, so the wrapper can move each row into its vector instead of copying it. The command-line caller can take the row as const. One `TxRow` is reused for every row, which is where the risk lies. If `readRow` leaves `SharePrice` untouched when the column is NULL, a row would inherit the previous row's price, so I reset it before each read. I still need to confirm that `readRow` assigns every other field, including strings emptied by the wrapper's move. The two name fields are reassigned on every row anyway.

The list command will write each row to a table writer as it arrives and return 1 if the writer reports failure. A test should pin a view where a row with a share price is followed by one without: the second must come out with no price, both through the callback and through `viewRows`. It should also check that `viewRows` returns exactly the rows the callback sees, in the same order, and that the command's exit status follows the table writer's result.